On large layouts, the pass that clears stale tap-off marks before the boxes are drawn walks every box's owner on one thread. That walk over memory leaves the picture's drawing threads waiting. It should take less time on big pictures and give exactly the same result as today. A tap-off unit whose boxes are spread through the list, among many unmarked boxes, must still lose its mark when a non-placing tool is active. Its mark must stay while a placing tool is on, or when none of its boxes is in the list.

Right now ClearStaleTapOffMarks returns early for a placing tool. Otherwise it loops over all boxes, checks the owner's kind and flag 0x2000 before the costlier OwningElement lookup, and clears the bit on each unit it finds. The order of those checks is deliberate, so I'll keep it. The cost is a single-threaded scan of every owner, and on a large layout that scan is what holds everything up.

I'll split the scan with CParallelChunks. ChunkCount, with a minimum of 4000 boxes per chunk, keeps small lists on one thread. The search moves into a read-only FindMarkedTapOffUnits that appends the found units to a vector per chunk. The marks are then cleared afterwards on the calling thread. Clearing inside the chunks would let two threads write the same unit whenever its boxes fall in different chunks. Collecting first and writing after keeps the workers to reads only. A unit can show up more than once, but clearing an already cleared bit does no harm.

The test has to pin down that the result doesn't depend on how the boxes are split. It should cover a single box, 20000 boxes with the unit's box at the first or the last place, and 20000 boxes with the unit's box at four places likely to land in different chunks. It should also cover a placing tool, where the mark stays, and a list without the unit at all, where the mark also stays. The mark is reset before each row, and the message carries the row's details.